The command-line answer formatting still takes its control values as the platform layer's dialog type. That ties the CLI to platform/dialog.h even though control values, output windows and the output dialog belong with the toolkit now. The goal is for the CLI's answer printing, meaning the shell lines, the JSON object and the check for a control named like the button line, to take the toolkit's control value. Its output should stay exactly as it is today.

Right now shellAnswer, jsonAnswer, controlNamedButton and the private shellValue helper all take platform::ControlValue, and the header includes "platform/dialog.h" to get it. The run code that calls them is moving to toolkit names for the same things. It uses toolkit::newestOutputWindow, toolkit::loadedWindows and toolkit::OutputDialog, and it passes a QList<toolkit::ControlValue> into answerRefusal. If the formatting functions keep the platform type, the two sides no longer agree on the type and the build breaks. Keeping a platform alias or a conversion would leave the old dependency hanging around for nothing. So I am switching the header to "toolkit/controlvalues.h" and renaming the parameter and loop types throughout.

The behaviour stays the same. shellValue still turns a check box into 1 or 0. The shell output is still one prefixed name='value' line per control and then the button line. JSON still stores a check box as a boolean and everything else as encodable text. This only works if toolkit::ControlValue has the same name, text and optional checked members, which I still need to confirm in the new header. Other users of platform::ControlValue need a look as well. The existing answer tests, covering quoting, prefixes, check boxes and the button-named control, should pass without changes once their own types are updated. That is the main thing to pin down.